The main window is centred on the screen, and its dialogs are meant to be centred on it. However, the dialogs rely on Qt's default placement, which does not centre them reliably. This is worst when no window manager places windows, or when frames are absent or use another scale. The about box, COM port form, update dialog, message boxes and file dialog should all appear centred on their parent window, as the main window already is on the screen.

Today the main form has a private CentreOnScreen member that moves it to the centre of the screen's available geometry, using frameGeometry. It calls this once in the constructor after adjustSize, and again in showEvent for non-spontaneous shows, when the frame size may be known. The dialogs get no explicit placement. The message box calls QMessageBox's adjustPosition after fitting itself, and the others trust QDialog's parent-centring. I want one shared placement module with screen-centring and parent-centring helpers, plus a variant that centres when the dialog is shown, so every window follows the same rule.

The main form's member goes away, along with its header declaration. It calls the shared CentreOnScreen(this) in both places, and its comment is reworded. The about box and COM port form constructors, and the update dialog's FormCreate, install the parent-centring-on-show hook. The message box calls CentreOnParent after its fit. The file dialog gets the hook too. The placement test should check both modes, with and without frames, including the scaled-frame variant, so that the window's centre lands on the screen's centre or on the parent's.